The tree generator always builds the trunk from a fixed number of joints. Each joint bends in series, so the leader can come out less steady than wanted. Users need a command-line option to set how many trunk points are used. Out-of-range values should be rejected.

Right now the trunk loop in the grower always runs to kMaxPoints. It spaces the body joints evenly up to height minus tipSegment, and the last point lands on the full height. Because every joint adds its own bend, a trunk with many joints drifts more than a stiff leader should. I want the count to be a parameter, trunkPoints, with a default of 14. The CLI reads it through getInt next to the other flags, and the header comment lists the new flag. I'm keeping kMaxPoints as the upper limit because it is probably what sizes the point storage.

The spacing formula divides by count minus 2. That means very small counts break, so growTree rejects trunkPoints below 4 or above kMaxPoints with the existing out-of-range error. Tests should cover both rejection bounds. They should also check that the trunk has exactly the requested number of points, with the last point at the full height.